Printed receipts carry nothing that lets anyone check whether the book still holds the receipt as it was printed. A verification code (二维码) should print on stored receipts. Users need a way to switch it off, and a way to move it to wherever their pre-printed paper has free room. The setting should be remembered.

Today PrintOptions holds the form choice, offsets and a few flags such as yuanSign. Its normalized() only clamps offsetX and offsetY to the offset range, in 0.1 mm steps, and sends non-finite values to 0. I add a receiptCode switch and a position for the code's square, which includes the quiet zone. By default the square stands left of the table, 1 mm from the left edge and 38.5 mm from the top. The square is a fixed 22 mm, so the whole of it stays on the 241 × 93 mm paper if X is clamped to 0…241−22 and Y to 0…93−22. Those bounds go in as constants, so the dialog's spin boxes can use the same limits.

A position that isn't a number should return to its default, not to 0, because 0 would put the code in the corner. That means the settings helper that clamps offsets needs a range and a fallback. Keeping whole tenths for the code position also matters, so the file matches what the spin box shows.

Tests should pin down several things:
- The default code rect is at (1, 38.5) mm.
- A value past maxCodeX is held at the maximum.
- Moving the code over the table makes the dialog warn.
- Unchecking the switch empties the code rect and disables the boxes.
- The values survive a save and a reopen.